Native compiled trees for formulas that lack a plan hash each have their own node kinds: an interpreter copy of Suma, Comparacion, If and Funcion, plus AritmeticaI. Every one of these copies has its own evaluation path, and a generic field is reused for unrelated meanings, such as valor for texts and also for a plan, and cNombre for an operator text. Because of that, the places where plan rules and interpreter rules differ are scattered and hard to check. I want one node kind per construct, with the rule difference stated explicitly and in one place, and the evaluation behaviour for both plans and interpreted formulas left unchanged.

Today the native constructor has a separate TipoNodo for each interpreted construct: SumaI, AritmeticaI, ComparacionI, IfI and FuncionI. The evaluator has a separate case for each of them. ComparacionI evaluates both sides and passes the operator text held in cNombre to CompararValores. IfI judges the condition text held in valor through EvaluarCondicionInterna. SumaI and FuncionI go to their own helpers. The constructor also overloads fields. valor carries the NivelTexto part text, AritmeticaI's operand texts, IfI's condition text, and for Delegado a Value that wraps the plan hash. cNombre carries a function name, an operator text, or the call text. nCodigo carries the byte count of a part.

This duplication is where the trouble starts. The plan's Comparacion and the interpreter's ComparacionI are the same construct, and they differ in only one respect: where they stop once the evaluation is cut off. Under the present layout that difference is never stated anywhere. It lives only in two separate code paths, and the same holds for Suma, If and Funcion. I would rather keep a single kind per construct and mark on the node which rules it follows, using a small Regla enum with the values Plan and Interprete. The enum's comment then lists every point of difference in one place. Nuevo takes the regla as a parameter. Its default is the plan's, so the nodes that the plan builder creates stay as they are, while Interpretado passes Regla::Interprete for Suma, Aritmetica, Comparacion, If and Funcion.

I could have kept the I-kinds and only shared their helpers. That would still leave nine node kinds where five are enough, and the switch in ConstructorCompilado would still have to list five kinds that a plan hash can never ask for. Aritmetica keeps its own kind because the plan side has no counterpart for it. I move it before Nivel in the enum and treat it as always the interpreter's.

I rename the fields by role. aTextos holds texts: NivelTexto's part, the arithmetic operands, the If condition, and FuncionMotor's arguments. cTexto holds the text of a call or of a delegated formula. plan holds a HashPtr directly, so I no longer wrap it in a Value and take it back out with AsHash. nBytesParte replaces nCodigo on Nivel. For Comparacion, the constructor now decodes the operator once with engine::DecodificarOperador and stores it in operador, the same field the plan's nodes use. That means comparison evaluation can probably go through CompararConOperador for both rule sets, and no longer compares against a text on every evaluation. I still need to check that DecodificarOperador accepts every operator text that CompararValores accepted, and handles an unknown one the same way.

The evaluator follows these renames. The And/Or abort check now applies only when n.regla is Plan. If and Comparacion dispatch on regla inside their own helpers. The removed behaviour has to survive intact. Interpreted comparisons still evaluate both sides, and a side reached after a cut-off still gives nil. An interpreted If still turns an invalid condition into FormulaIIfNoValida carrying cTexto. Delegado calls InterpretarPlan with *n.plan, so a Delegado that has a null plan would be a problem. I need to confirm that Delegado is only ever built with a non-null plan.

Tests should run the same formulas both with a plan hash and without one, and compare three things: the results, the counted work, and the point at which a depth or work cut-off stops. They should cover every operator of Comparacion on the interpreted path, an IIF whose condition is invalid so that the error text includes the call, an interpreted Suma and a function call that check their byte accounting, and a nested part that passes kMaxProfundidad so that NivelTexto is exercised.